The header labels of the decision table form (TFormETabelle) are built by a local helper that duplicates what other forms now need: a plain caption label placed at a row position. Each form carrying its own copy invites drift in offsets and sizing. The labels above the table ("Gewichtung der Kriterien (max. 100)", the two "ENTSCHEIDUNGSALTERNATIVEN" captions, "Punkte", "Punkte * Gewichtung") should come from the same shared row-label construction the other forms use, while appearing at exactly the same on-screen positions as today.

Right now this file defines a static-scope helper, etabelleLabel, which creates a TLabel through ui::NewControl, sets its caption, moves it to the given left/top and calls adjustSize. buildTable uses it seven times on PanelUeber, at tops 3, 17 and 31 for the weighting column and 3 and 24 for the alternatives and points captions. The shared row-label function elsewhere does the same thing, except it moves the label to top + 3. That offset exists so callers can pass the row coordinate of an edit or spin box and have the label text line up with it.

So the helper here is redundant, and I want to drop it and call NewRowLabel directly. I deliberately don't keep etabelleLabel as a thin wrapper or add a flag to the shared function to skip the offset. One construction path with one convention is the goal. To keep the pixels identical, I subtract 3 from every top I pass: 3 becomes 0, 17 becomes 14, 31 becomes 28 and 24 becomes 21. The left values 282, 365, 420, 572 and 600, along with the names Label1 through Label7, stay as they are. The labels are still not returned into variables here, since the old code ignored the return value anyway.

There is one edge case to check. A passed top of 0 is fine, because the final y is still 3 inside the 52-pixel panel. Labels 1 to 3 stack at 3, 17 and 31, as before. BitBtnEndeEin and the rest of buildTable stay untouched. I also need to make sure this file includes the header that declares NewRowLabel. It probably lives with the TopicBar declarations, so that include may need adding. Any other caller of etabelleLabel in the project would break, but since the helper sits in this file's local section, this is likely the only user. A quick search should confirm it.

A test should pin down the geometry. After buildTable, each Label1 to Label7 child of PanelUeber should have the same caption and the same x/y as before: Label1 at (282,3), Label4 at (365,3), Label5 at (420,24), Label7 at (600,24), and so on. It should also confirm adjustSize still sizes them to their text.